The rule that adjusts a pair of severities is written out twice: once in the rate calculation and once in intervalsOf, which builds the intervals. These copies can drift apart, so the intervals could stop matching the rates. I want one definition that both places share.

Right now intervalsOf copies, line for line, the substitution that calculate applies to each pair. A severity equal to kFullSeverity becomes kFirstOfPairFull if it is the earlier point and kSecondOfPairFull if it is the later one. If the two values are then equal, kEqualityStep is added to the later one. intervalsOf keeps only x1 and feeds it into the log term. Its x2 work, the two substitutions and the equality step, decides nothing there. The danger is that someone changes one copy and not the other. Then the logit in an interval no longer matches the x1 that produced calculation.rates[k].

I'll put the rule in a constexpr function in the shared header, next to the constants. It returns both values as an earlier/later pair. calculate destructures that pair. intervalsOf takes only .earlier. A plain helper works because the rule is pure and small. Results should stay exactly the same. Tests should cover a full earlier point, a full later point, equal severities, and a pair where both are full. In that last case the values become 99.7 and 99.8 with no step. The tests should also check that the log term in the intervals matches the substituted earlier value.